Opening a work reports its outcome as a bare number: the work file version when the file opens, and 0 when the file is not a work file this program reads. Callers such as the main window's open command must test against a literal 0 to decide whether to refuse the file, so the meaning of "success" is easy to misread. The result should say plainly whether the work was opened or the file was not a work file. Files that cannot be read should still raise a file error.

At present `WorkSession::OpenWork` returns an integer. The tests expect `kWorkFileVersion` after opening "saga.qnd" and 0 for "unknown.qnd". `MainWindow::OpenWork` checks `== 0` to show the "is not a Quillnest work file of a version this program reads" error, and the comment there explains why. That refusal guards against binding an empty work to a foreign file's name, where the next Save would overwrite it. So a small number carries a lot of weight, and nothing in the type says that 0 means "refused" or that any other value means "opened".

I want `OpenWork` to return a named outcome inside `WorkSession`, with one value for opened and one for not a work file. A plain bool would remove the magic 0, but at the call site it would not say which way true points. Keeping the version number seems to serve no caller that I can find, since they only compare it with zero or with `kWorkFileVersion`. I should still check every other caller of `OpenWork` before I drop it. Read and cut errors stay as they are. "cut.qnd" and "none.qnd" should still throw `FileError`, so the enum covers only the outcomes that return normally.

The main window's check changes to compare against the not-a-work-file value. In the tests, the scripted 'o' step and the saga test should expect the opened value. The test with untouched state should expect the not-a-work-file value for "unknown.qnd" and still confirm that the open work and session state are unchanged afterwards.